Settings are no longer written to disk the moment they change; they go out a little later. That means a change made just before quitting, or just before closing the control panel, can be lost. Those exits, including a quit triggered by a termination signal, should leave every pending setting on disk.

The preferences store now delays its writes, so the old guarantee that a value is on disk once the setter returns no longer holds. The LumenweaveApp constructor builds the menus, follows the model and connects AppModel::changed, but it does nothing at shutdown. The eventFilter stores the control-panel geometry when that panel closes and then stops. Anything still pending at that point waits for the delay, and if the process exits first the change is lost. I will connect QCoreApplication::aboutToQuit to preferencesStore().flush(). I will also flush right after the geometry is stored on panel close, so both that value and the panel edits are written at once. I prefer a flush at these points over going back to immediate writes, because the delay exists to batch frequent changes.

A SIGTERM, SIGINT or SIGHUP will now only reach aboutToQuit if the signal is turned into a regular event-loop quit. The new termination-signal helper does that through a socketpair. Tests should cover three things. After a color-mode change, closing the panel must leave hasPendingChanges false and the value readable from a fresh store. Raising SIGTERM must make exec return 0 with everything written. The round-trip test also needs an explicit flush before it reads the file.